Today a training step whose gradients come out NaN or infinite still applies them, which can quietly wreck the weights. When a relay post is refused by the coordinator, the step waits for an answer that never comes. Non-finite steps should apply no update and say where the bad value came from, and a run of them should stop training. A refused post should fail the step at once.

At present the header says only that a step fails on whatever a pass or relay raises, after its cleanup (relays cancelled, the step's gradients discarded). Nothing covers a gradient that is not finite, so it is probably applied as usual. A refused post leaves receive waiting for an answer that cannot arrive. The step needs to record the first non-finite value and where it came from: a relayed activation or gradient from a named neighbour, the loss, or computed locally. If the summed gradient of the plain layers is not finite, none of those layers' gradients should be applied. Int8 layers already drop non-finite updates on their own. A consecutive count against the trainer's max_nonfinite_steps (default 3, at least 1) should fail the step that reaches the limit. I keep only the first source, because later values usually just carry the first one forward.

For refused posts, the trainer keeps the refusal text. I check it before each receive and send and again after a send, then throw an Error that names the refusal. That Error replaces whatever the step would otherwise have failed on. I update the header contract to say all of this. Tests should cover several things. A non-finite received activation should warn naming the upstream trainer and leave the weights unchanged. The count should reset after a finite step. A refused post should produce that specific Error instead of hanging.